When a script sends a long password, the expanded text gets cut, so anything after it (for example the CR) is lost once the password reaches the length cap. Separately, a script line longer than the reader's limit currently runs as if complete. It should be refused with a line-too-long message, because its end was never read.

Right now passwordEntered builds ScriptVariables with password.substr(0, kMaxPasswordLength), so the password is truncated before substitution. The test expectation is that the full expanded text reaches the wire: a password of 254, 255 or 300 characters followed by ^M must be sent in full, with the CR. So I pass the password through as given and drop the cap at this point. Whether anything further down still limits the expanded send text needs a look, and the test will show it. In proceed, a read result with tooLong set currently goes straight to execute whenever the line isn't ignored.

I restructure the loop. Ignored lines continue as before. A too-long line fails the run with ScriptMessage::lineTooLong(reader_.lineNumber()), the same as CheckScript now does. Any other line executes. I put the ignore check first so that an over-long comment line is still skipped, which matches the checker. A run test should cover a script with a comment, a normal SEND, and a 260-character SEND. It should end unsuccessfully with only lineTooLong(3) reported, so nothing is sent for that line.